The year plan page can only get its totals by handing over the edited texts, which are validated, written into the year and term records, and then summed. When a plan is loaded, or the page only needs redrawing, nothing has been edited, and there is no way to get the same base, term and year totals straight from the records as they stand. Those totals should be available without writing anything, and should match what the editing path returns.

Today subGetYearPlan does two jobs in one pass. It replaces invalid texts with "0", stores the base rows into objYearPlan->hours and calls deriveTotals. For each term present in objSeasonPlan->terms() it stores that term's rows, derives its totals, works out termBase, records termSums and adds the base fields into yearBase. It then calls objSeasonPlan->calculate() and builds the year figures from objSeasonPlan->hours. The summing needs the texts only because it is tangled with the storing, so a caller that just wants the numbers has to feed texts back in.

I'll split it. subGetYearPlan keeps the storing: base rows, every term's rows with deriveTotals, then calculate(). After that it returns the result of a new const function that reads the records and computes baseSum, termSums, the yearBase sums and the year rows up to kTotalRow. Null terms are still skipped, so their termSums stay at the default in PlanTotals. I'm not having the page re-render fake texts from the records, because that would write to the records on every redraw. One difference is that the term sums are now computed after calculate() instead of before it. That only matters if calculate() changes the term records, and that still needs a look.

The declaration goes in the header next to subGetYearPlan. Callers that load or refresh the page can then use the new function. Tests should check that, for the same input, the new function run on the state after subGetYearPlan returns exactly what subGetYearPlan returned. They should cover a state with some terms missing, and show that calling the new function leaves the records unchanged.